When memory or address space is nearly exhausted, creating the OpenGL device can start the graphics driver without the room it needs. The process may then crash inside the driver. Device creation should instead fail cleanly, giving a reason the user can read, like the other startup paths already do.

Today GLInterface::CreateDevice checks its parameters, whether a context is already alive, SDL video initialisation and the adapter. It then goes straight on to use or create an SDL window and a GL context. When it makes a window of its own, that starts the graphics driver the same way making a context does. With too little headroom, the driver probably ends the process instead of returning an error. The main-window path is gaining a check before it creates its window, and the dialog host one before it creates its context. The device path has to match, because it can create its own window.

I'll ask Headroom_GraphicsDriverMayStart before anything is touched, so that no window needs undoing. If it fails, I report through Console_ReportFailure with the Headroom_Shortfall text for "the graphics driver" and return D3DERR_OUTOFVIDEOMEMORY. I'm not reusing D3DERR_NOTAVAILABLE, because callers should be able to tell a resource shortfall apart from a missing adapter. A test should limit the available memory and check two things: that the call fails with that error and that no window is left behind.